The campaign window test carries its own copy of the code that drives the game the way a real window does. That covers pumping frames, pushing SDL key presses and releases, and turning a widget's centre into window pixels for a left click. Another windowed test, the community menu test, needs the same kind of keyboard and mouse driving, and keeping separate copies per test file invites drift. The wanted outcome is one shared helper for real-window input that the campaign test uses, with the campaign test behaving exactly as it does now.

Today `CampaignWindow` derives from `WindowedGame` and defines its own input helpers. `frames` polls `g_driver` for pending events, feeds each one that is not `EVT_NONE` to `g->event`, runs `game_frame(g, 1)`, and paints every `paint_every` frames. `push_key` builds an SDL key event, and `tap` pushes a key-down and a key-up and then runs one frame. `click` takes the widget's centre from `menus_test::centre`, maps it through `g_view` and the driver's screen size into window pixels, pushes a motion event followed by a left button down and up, and runs one frame. Only `install_hooks` is specific to the campaign test; the rest is general.

I'm moving that general part into a `WindowInput` fixture in a new `window_input.h`. `CampaignWindow` then derives from it and keeps only `install_hooks`, which registers `register_menu_states`, plus its own world queries such as `player_cell`. `root()` goes too, so the shared base has to provide it under the same name, or every call in this file needs a look. Building on `WindowedGame` is better than copying the helpers into each new test, and it keeps the event path real: input goes through `SDL_PushEvent` and `g_driver->poll`, not straight into `g->event`. The base must keep the same signatures, `frames(int, int paint_every = 1)`, `tap(int)` and `click(Widget*)`, including the `ASSERT_NE` null check and the half-pixel offset in the mapping, so that existing campaign calls and their timing stay the same.

No new assertions belong in this file. The campaign tests should simply still pass unchanged. The community test can then use the same helper to click its entries, for example the new "Ask" qlink button, and check that the request carries the query value intact.